A paint stroke should count as one undoable step on the level. Today each cell it writes is kept as a separate edit, so undo takes a stroke back one cell at a time. A stroke that fails part way can also leave only some of its cells written. We want all of a stroke's cells written, or none of them.

Right now PaintCells checks PaintRefusal, calls lvl.EnsureWritable(), and then calls SetCell for each stroke cell that does not already hold the code. Nothing groups those writes together. Each SetCell probably records its own edit on the level, so the level sees a stroke as many separate edits. If a write fails midway, the earlier cells stay written. The header comment already says "as one command", but nothing in the code makes that true.

I will open a LevelWrite on the level at the start of the function and call Commit at the end. All the stroke's cells then form one step. If something throws before Commit, the step is probably taken back whole. I expect LevelWrite's constructor to handle the writability check that EnsureWritable did, but that needs a look. The refusal check stays before the scope, so a refused stroke still writes nothing. The header comment also needs updating. In the tests, after a stroke I will assert that lvl.Steps().size() is 1. The view test should check that this single step holds all of the stroke's edits.